The catalogue benchmark says nothing about audit writes under concurrency. Many users write audit rows to one events database at once, and on SQLite that is where rows can be dropped or inserts can fail. Today the benchmark cannot show whether that happens or what it costs. I want it to run 8 writers at once on both SQLite and PostgreSQL. For that run it should report how many rows arrived out of how many were expected, how many inserts failed and the first error, and the throughput compared with one writer alone. The access-check figure should also say how many audit rows the checks wrote.

Today `measure` takes only the catalogue session. It times the first load, 300 access checks against bare one-row queries, and the assisted-open tree build. Each access check is supposed to write an audit row. The benchmark never confirms that any rows land, and it never writes to the events database from more than one connection. So a regression where concurrent audit inserts fail, or vanish quietly, would not show up in its output.

The concern is SQLite. A writer that starts a deferred transaction and then tries to write can be refused while another connection holds the write lock. That costs rows or raises errors, where the writer ought to wait. `InsereEventosVisu` now reports its outcome as a status that carries an error message. The benchmark can therefore count failures directly and keep the first message. I will not trust that count alone, though. I will also count rows in `EVENTOS_VISU` before and after each run, so a row that disappears without an error still shows as a shortfall.

I will use threads, and each thread builds its own `DatabaseConnections` and `AuditTrail`. Separate connections are what produce real lock contention. One shared session would serialise the writers in-process and hide the problem. Threads are much simpler to drive and measure than separate processes, and they exercise the same locking. The writers use the program name "bench", so the trail is not the silent indexer variant. I first time one writer alone with 500 rows, then 8 writers with 500 rows each. The ratio between the two rates shows what waiting on the lock costs.

Some details need care. Failures are counted in an atomic, and the first message is stored under a mutex so two threads cannot race on it. That counter is shared between the lone run and the concurrent run, so the reported error total covers both. I print the lone run's row delta next to its expected 500 so a loss there is also visible. The rate is computed as writers times rows per writer divided by elapsed seconds. The concurrent run adds thousands of rows before `measure` runs, but the access-check audit count is a before-and-after delta, so that does not skew it.

`measure` also needs the events session now, to count rows around the access-check loop. It reports that count in the check line, and each check should probably add one row. On SQLite I pass the separate events database. In the PostgreSQL part, the events schema is created in the catalogue database, so I pass the catalogue session for both roles. I am raising the check count from 300 to 3000 so the rate is steadier. I also need to pull in the thread, atomic, mutex and vector headers, soci's main header for `into`, and the audit header, and update the top comment to describe the new measurement.

The benchmark only measures; the guarantee belongs in a test. The matching test runs 8 writers with their own connections and asserts that no row is lost and no insert fails, on every backend the fixture covers. In the benchmark output I expect 4000 of 4000 rows and 0 errors for the concurrent run. Anything else points back to the insert's transaction handling.